The trailing comments in the JPEG marker enum and in the frame component fields struct are hand-aligned, but that alignment drifts from what the project's formatter produces. Some members sit at different columns, and one comment has a single space before the `//`. These lines should match the formatter's output exactly. Then running the formatter over the tree causes no churn, and real edits don't get buried in whitespace noise.

Right now the `Marker` enum aligns its trailing comments to the width of the shorter names. The longer `kRestartInterval` line has its own comment column, so the enum reads ragged. In `FrameComponentFields`, the `quantTable` member's comment starts with only one space before the slashes, while the other fields use a different gap. A formatter run over the tree would rewrite both blocks. This is also happening across other sources: struct comments, long initializer lists and include order are all being brought into line. So the cleanest fix is to write these blocks exactly as the formatter would. That means aligning every trailing comment in the enum to the column the longest entry needs, and aligning every comment in the struct to the column the longest field needs.

This touches only whitespace. The enum values, the field order and the `kFrameComponentBytes` constant stay as they are, so the decoder's behaviour cannot change. There is nothing to test beyond building the code and checking that running the formatter leaves these lines untouched.